On the Yanco roads, an export the printer lacks is refused with -30, and its refusal line always carries the export's own name. Some exports need that line to name a different export. Today the Yanco column of the export table can say "refused" but has no way to say which name the refusal line should carry. We want a refused route in the table to be able to name the export its line reports.

YancoRoute has a way and a target string_view. Today only the Handler way fills target, with the name of the Yanco operation. The commands, local and refused macros build the route from the way alone and leave target empty. A refused export's line can therefore only report the export's own name, because the table has nowhere to keep another one. The fix that fits is to reuse target. For a Refused route it now holds the name the line carries when that name is not the export's own, and an empty target still means "use the export's own name". I am adding a refusedAs(name) macro that stringizes its argument, the same way the handler macro does. That is better than a separate field, because YancoRoute stays two members and its meaning is still chosen by way.

While I am here, I am making the other three macros spell out the empty target with {}. Every route initializer then names both members, so none silently relies on the default. The comment on target has to describe both uses. The opening step in YancoRoad and YancoClientRoad needs a look, because it must use target, when it is non-empty, as the refusal line's name. A test should check three things: a plain refused export logs its own name with -30, a refusedAs export logs the given name, and Handler routes are unchanged.